The test helpers hard-code the bridge's ports 1901 and 1900 as bare numbers, and they keep time limits as plain integer milliseconds. If the bridge's ports ever move, the tests silently probe the wrong place. They should take the ports from the bridge itself and express their time limits as typed durations.

Right now BridgeClient defaults http() to port 1901, and search() sends its datagram to port 1900. The header comment even spells "address:1900". Other helpers repeat 1901: TolvaneProcess::start, the concurrency test and the SIGTERM quit test. The bridge is the one that owns these numbers, so I'll have every caller use Bridge::HTTPPort and Bridge::DiscoveryPort. That means including Bridge.h in each of those places, and probably checking that those constants exist with the right values. The header comment should name the discovery port rather than a literal.

At the same time I'm turning TimeLimitMs, StartLimitMs and ConcurrentLimitMs into std::chrono::milliseconds values named without the Ms suffix. That matches WindowFixture::QuitTimeout, which is already a duration. Qt's wait functions take int milliseconds, so each call site converts with int(TimeLimit.count()). Comparisons against QElapsedTimer::elapsed() use .count() directly. The failure message in StandinProcess still reports the count in ms. Behaviour shouldn't change: the limits remain 10000 and 60000. The existing tests passing against the real bridge is the check.